Two test files check in their own ways that a two-phase window's "solution" really is an equilibrium by the reference. The equilibrium-driver test has a private check: molar volumes are roots of the isotherm at the shown pressure, and fugacities match with an allowance for the 10^-12 grain. The bubble-dew point test uses simpler tolerances and also runs a separate Newton solve for the homogenization pressure in the reference. I want one check, with one set of tolerances, for what any window shows as a solution, so both windows are held to the same standard.

Today the `EquilibriumDriverTest` fixture has its own static `ExpectEquilibrium`. It reads the X and Y compositions and the molar volumes `ListBoxVmX` and `ListBoxVmY`. It checks each volume against the pressure through `vdwref::Pressure`, to 1e-9 of the sum of R T/(V−b) and a/V². It then checks each present gas's fugacity to 1.1e-9 of the larger one plus 3e-12 of the larger phi·P, and it builds that phi·P inline from `exp(LnPhi)` times the pressure. The bubble-dew point test repeats the same ideas with looser reasoning: a plain 1e-9·P on pressure and 1.1e-9·fx on fugacity. It also calls `HomogenizationPoint`, a Newton solver in the reference, to pin the pressure. That is two copies of one rule, and the reference carries a solver to compare pressures, which a fugacity balance already covers, and to tell the incipient phase from the feed.

I'll move the equilibrium check into a shared place, probably the `WindowTest` base or a helper beside it, where both fixtures can call it. Then I'll delete the local copy here. The helper has to keep the finer tolerances from this file, since the liquid pressure is a small difference of large terms and the 10^-12 grain matters near the critical point. Giving the reference a named phi_i·P function, with `Fugacity` built on it, removes the inline duplication. With the solver gone, the bubble-dew test no longer asserts that the incipient phase differs from the feed. I'll weigh whether the shared check needs to cover that trivial case.

The file's header comment should then say only that a shown solution is one by the reference, and leave the detail to the helper. The `Count` logic and the random-fluid loop here stay as they are, but each call site needs a look so that it passes T, P and the description to the shared check. I'll also confirm the includes this file needs once the helper is gone. Tests should still fail if a shown solution's volume misses the isotherm, or if any present gas's fugacities differ beyond the allowance.